The governance benchmark currently measures drift, impact and chain analyses on a heap that differs from the one the quodra executable uses when it runs a command. Its figures should instead reflect the allocator conditions that real CLI runs see, so the timings match what users experience.

Right now main in the benchmark parses --runs and the section names, then runs each section with whatever heap the process starts with. The quodra executable prepares its heap before it dispatches a command. So the best-of-R figures may not match what a user sees. I'd like to call the same preparation the executable uses, quodra::cli::PrepareHeap from cli/heap_setup.h, so that the two paths cannot drift apart. Copying the settings into the benchmark would leave two places to keep in step.

The call belongs at the top of main, before argument parsing and before any large allocation. That way the heap is configured before the 10,000-object documents are built. I still need to check that the benchmark's build target links the CLI library that provides it. The header comment should also say that the heap is set up this way. No test should depend on absolute timings, so the main check is that the benchmark still builds and runs every section.